The gauge and form view classes in the window front-end still expose things that nothing needs any more: the gauge's update reports whether the percentage changed and offers a percent getter, and the form offers its caption. Trim these so the interface shows only what is used.

Today `TGaugeView::Update` clamps `Gauge.PercentDone` to 0..100. It compares the result with `percent_`, stores it, sets the progress value and returns whether it changed. `Percent()` hands out `percent_`, and `TFormView::Caption()` hands out `caption_`. The window front-end has been reworked around writing lines through the terminal front-end and telling a stop reason, so the callers that used the change flag and these getters are probably gone. I still need to grep and build to confirm that nothing reads them. Leaving a bool return in place suggests callers must react to changes, which no longer holds, so `Update` becomes void and both getters go.

`percent_` stays, since `draw()` probably still reads it. `caption_` must also stay even without an accessor, because FLTK keeps only the label pointer and does not copy the text. Once the getter is gone, the member looks dead, so I am adding a comment that says why it is kept. The clamping and the call from the constructor are unchanged. A test should check that the gauge still shows clamped values below 0 and above 100, and that the window title stays intact after construction.